The character-limit line-edit helper, the icon lookup, the design-font setup and the alert header strip all sit inside the entries and alerts feature areas. Yet other screens use them too: search, categories, admin and alerts. Those screens now include entries' GUI headers and call functions under the entries or pictures namespaces, so unrelated features lean on one another's internals. The wanted outcome is that these shared GUI building blocks live in a neutral shared place under one namespace. Every screen that uses them, the search screen included, should reach them there and look and behave exactly as it does today.

Today the search screen includes entries/gui/CharacterLimit.h and entries/gui/Pictures.h. It attaches entries::CharacterLimit to the phrase box with a 30-character limit, and it calls pictures::icon for its buttons, for the spinning "busy" pixmap and for the busy state in setBusy. Nothing about the search screen belongs to entries. It only borrows these helpers because they happened to be written there. The categories, clip, admin and alert screens do the same with DesignFonts, the twips conversion and HeaderStrip.

I'm moving these helpers into a shared widgets area under the vk::widgets namespace: CharacterLimit, Pictures (icon), DesignFonts, HeaderStrip and twipsToPixels, the last split out of entries/MainLayout.h into its own Twips header. I could instead have kept them where they are and only added forwarding headers. That would leave the odd dependency in place and two names for the same thing, so I'd rather update every caller. In this file that means the two include paths, widgets::CharacterLimit in place of entries::CharacterLimit, and widgets::icon in all three places that use pictures::icon. The arguments stay unchanged: the limit of 30, the "busy" name, the pixmap sizes.

Other callers have to follow too. CategoryScreens needs the character limit with its "|" separator and the icon. ClipScreen and AdminScreen need useDesignFonts, and ClipScreen also needs the twips conversion. The alert editor and the conditions screen need headerStrip, and the conditions screen also needs twipsToPixels. I still need to sweep the project for any leftover entries::, pictures:: or alerts headerStrip references, and to check the build files for the new directory. Since behaviour should not change, the existing GUI tests on object names, icons, the 30-character phrase limit and large-font margins should pass unchanged. Building cleanly with no lingering old includes is the real check.